In the start-up kill/fault test suite, several assertions sit in single-line, unbraced `if` statements whose body is a gtest `EXPECT_*` macro. This trips the project's style and lint checks, and it is fragile. These macros expand to statements that can interact badly with a surrounding `if`/`else`, and a streamed message can attach in ways a reader does not expect. I want every such conditional assertion in the test wrapped in braces, with no change to what is checked or when.

The test currently guards several assertions with bare one-line conditionals. In the key-file check, `s.own_key` guards `EXPECT_EQ(*key_text, kOwnKey)` and `moving && after_kill` guards `EXPECT_EQ(*key_text, legacy_text)`. In the address comparison, `reported && !expected.empty()`, `!expected.empty()` and `key_text` guard their `EXPECT_EQ` calls. In `FailingAtEveryCallLosesNoKeyAndExplains`, `k > total` guards `EXPECT_TRUE(run.completed) << run.error`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct internally. Putting one as the unbraced body of an outer `if` is exactly the dangling-else shape that compilers warn about and linters such as clang-tidy's braces check reject. The one with `<< run.error` makes the streamed message's attachment less obvious to a reader.

The fix is to brace each of these bodies. It is purely mechanical: the conditions and the asserted values stay identical. I could instead silence the warning or rewrite the guards as combined expressions such as `EXPECT_TRUE(!cond || a == b)`. That would lose gtest's value printing on failure, so braces are the better choice. Nearby code already uses braced blocks for multi-line bodies, such as the `moving && *key_text != legacy_text` check and the `s.legacy_config` check, so this keeps the style consistent.

There is no behavior to pin down with a new test. The check is that the suite still compiles cleanly with warnings enabled and that the parameterised `StartupKill` cases pass or fail exactly as before. I should probably also scan the rest of this file, and other test files, for the same unbraced `if … EXPECT_` pattern so the lint rule passes everywhere.